The Python bindings build lists from C++ sequences in several places: the vector converter, names_to_py, colors_to_py and the Layout axes getter. Each carries its own copy of the same allocate, convert, set-item and bail-on-error loop. The duplication invites drift in error handling. One shared way to build such lists is wanted, with every caller behaving as it does today.

Today the vector overload of to_py allocates a list with PyList_New sized to items.size(). It then converts each element with to_py and steals it in with PyList_SET_ITEM. On the first null it returns nullptr, and the Ref frees the partial list. The other sites repeat this loop but differ in the per-element conversion: color_to_py, axes_layout_to_py, or to_py on a string_view. So I'll pull the loop into a template that takes the container and a conversion callable. The vector overload then just forwards to it with a lambda calling to_py.

I could keep the loop tied to to_py, but then the callers that use color_to_py or axes_layout_to_py can't share it. Taking a callable covers all of them, even a plain function like axes_layout_to_py. I'll size the list with std::size, which needs <iterator>. I'll walk the container with a range-for and a running Py_ssize_t index rather than operator[], so any sized, iterable container works. Every slot is still filled before return, or the list is dropped on error. A test should check element order, that an empty input gives an empty list, and that a failing conversion returns null with the Python error set and no leaked list.